When several files are opened from the command line, the test only covers one ordering: files in the starting folder first, and a file in a subfolder last. It does not check what happens when the subfolder file comes first and later relative names still have to resolve against the starting folder. The wanted outcome is coverage of both orderings. Each file should still open in its own window, the last one should be active, and the current folder should end up as the last file's folder.

Today the test hardcodes three names, "one.txt", "with space.txt" and "sub/ñandú.txt", and writes "first" into one.txt. It checks that the window titles come out in creation order, that the newest window is the active one, and that QDir::currentPath() ends up as the "sub" folder. Opening a file makes its folder current. So the case that matters is a subfolder file opened before files given relative to the starting folder. If the code resolved later names against the new current folder, "one.txt" would be looked for inside the subfolder. The present test can't catch this, because the subfolder file always comes last.

I'll turn the test into a data-driven one with a _data function. It has two rows: the subfolder file last, expecting "sub dir" as the final folder, and the subfolder file first, expecting the starting folder, which is the empty string. I'm renaming the subfolder to "sub dir" so a space also appears in a directory component. The titles are built from QFileInfo(name).fileName() instead of being listed by hand. The "first" content goes into names[0], so the check on the first-created window holds for either ordering. For the expected folder I use QDir::cleanPath(f->Path(folder)), because Path("") probably yields a trailing slash or separator that currentPath() would not have. It still needs a look at what ShellFixture::Path returns for an empty name.

A short comment should say that relative names mean the starting folder even though each file opened changes the current folder. That is the behaviour the second row pins down. If that row fails, the fix belongs in the startup argument handling, not in the test.